At shut-down the game writes the last level and each of the 25 best scores as separate writes, and the main window's place separately again. Two copies of the game running at once undo each other's new best scores or score resets. A failed save gives no single clear account of what was lost. Saving should keep other runs' changes and report failures once. Settings should also survive moving to the per-user folder.

Today `saveGame` hands off to `SaveGameSettings`, which puts "LastLevel" and then "L1".."L25" one key at a time. Together the writes store this run's whole `BestScores` array, so whatever another copy stored since start-up gets overwritten. The main window's placement probably goes through `SaveFormPosn` as yet another write. The file location logic also picks the program's folder when only the ini there is writable. A save that replaces the whole file needs a writable folder, and that case does not give one. When the user folder is chosen, nothing carries over from a gorbix.ini beside the program.

I will keep a per-run `GameStore`: it remembers what `load()` read plus which levels this run changed. `newBestScore` and `allScoresReset` feed it. `saveGame` then does one `Update` of the file, writing only this run's changes over what the file holds now, along with the main window's placement. `store_` is an optional built in the constructor when a file is given, and otherwise in `open`. `open` accepts an empty AppFolder and seeds the user file from the program-side one. Callers must report score changes and pass the main window. Any separate main-window `SaveFormPosn` at shut-down needs a look. Tests should cover two interleaved runs, "L3=abc" becoming "L3=0", the single "Not stored" message with changes kept for a retry, and location choice with and without a seed.